The fault-injection shim can make stat fail, but calls to lstat go through untouched, so code paths that inspect a link itself cannot be tested for failure. Tests need a way to make lstat fail for a chosen file, independently of stat.

Today the shim wraps stat by looking up the next definition through Next and returning -1 when Fails("stat", LastComponent(path)) says so. The header comment even notes that lstat doesn't follow links, but nothing intercepts lstat, so any caller using it always reaches the real function. I want a separate operation name rather than folding lstat into "stat", because a test may want stat to succeed while lstat fails, or the reverse, and the two genuinely differ on symlinks.

The wrapper should mirror stat exactly: same signature, its own cached next pointer resolved by the name "lstat", and a Fails check keyed on "lstat" with the last path component. The comment table needs a new lstat entry, and the stat entry loses its parenthetical. Whether libc routes lstat through a different symbol on some platforms still needs a look. A test should make lstat fail for one name and check that stat on that same name still succeeds.